When test type 1018 is selected, the test-type catalogue reports the code group as "GK/GP". The comparison sheets need "GK/KP". The group should read "GK/KP" for 1018, including when 1018 is selected again with a different sub-type, so printed sheets show the right grouping.

HoleKuerzelgruppe in CPruefartKatalog checks only m_auswahl.pruefart_ID. For "1018" it returns the fixed string "GK/GP", and otherwise the selected kuerzel. The literal is simply wrong, so the fix is to correct that constant to "GK/KP". The header comment on the declaration also says "GK/GP" and has to match. I don't want to derive the group from the selected row's kuerzel, which is "GP" for sub-type 2. The group is meant to cover the comparison sheets as a whole, not one row, so it stays a fixed string keyed on the ID. Other callers or stored data that compare against "GK/GP" probably need a look.

The existing catalogue test expects "GK/GP" after selecting 1018 with sub-type 2. It should now expect "GK/KP". It should also select "1018" with sub-type 1 and check the group is unchanged, which pins down that the result depends on the ID alone and not on the sub-type or short code. The existing checks that selecting 1002 gives its own kuerzel stay as they are.